When the divisor is prepared for long division, its reciprocal is computed with a full 128-bit unsigned division of 2^64 by ten times the top divisor value. That usually becomes a slow library call, and it is the only place that needs the unsigned 128-bit type. The reciprocal should be computed with ordinary 64-bit arithmetic and give exactly the same value.

PrepararDivisor sets p.reciproco to floor(2^64 / (10·arriba)) + 1, written as a division of an unsigned __int128 holding 1 << 64. The comment already says 10·arriba is at least 10, so the quotient stays below 2^63. A 128-by-64 division like this probably lowers to a runtime helper instead of a single divide, and Natural128 exists only for this line. I want a 64-bit division that gives the same quotient. The key fact is that 10·arriba is a multiple of 5, so it never divides 2^64, which is a power of two. When a divisor d does not divide N, floor(N/d) equals floor((N−1)/d). So I can divide std::numeric_limits<uint64_t>::max() by 10·arriba, add 1, and get the same result. That needs <limits>, and the Natural128 typedef can go. Entero128 stays because other code still uses it.

10·arriba is positive and at least 10, so the cast to uint64_t is fine and the result still fits in int64_t. I'll put the multiple-of-5 argument in a comment so the identity isn't lost. A test should check, across the range of arriba values, that the new reciprocal equals the 128-bit formula, including the smallest and largest arriba. Division results overall should not change.